The tree control tests and the user window tests each carry their own copy of the helpers that print a tree as indented lines and simulate a drag-and-drop onto a node. The copies can drift apart, and the tree tests are wordy: long string-literal macros everywhere, and many small cases that rebuild and show the same sample tree. I want the tree tests to use the same helpers as the user window tests, to read more compactly, and to keep checking every behaviour they check now, some of it more strictly.

The tree control test file defines its own `shown`, which flushes the control and walks its model, writing one line per node with a dot for each level of depth. It also defines its own `dropOnto`, which sends drag-enter, drag-move and drop events to the viewport at the centre of a node's rect. The user window test has a near-identical `shown` of its own. These are copies of the same code. The user window tests are moving onto a shared driver header in the `pell::test` namespace, so the tree test should include `users/user_window_driver.h` and take `shown` and `dropOnto` from it with using-declarations. Once they are gone, the local includes of QDropEvent, QMimeData, QtTest and memory have no purpose. The test still creates a QMimeData and calls QTest directly, so I will check that the header brings those in.

I will also change every `QStringLiteral("...")` to `u"..."_s` with `using namespace Qt::StringLiterals`. The same change is happening in the neighbouring test files. It lets the expected tree listings fit on one line, which makes them much easier to read.

Several cases repeat the same setup: fill the sample, make `a` current, call `prepareNode`, show the window, wait for it to be exposed, flush. I will put that in a `showSample` helper. `QVERIFY` returns from the function it is in, and this helper returns a Sample, so I wrap the verify in an immediately-invoked lambda. A failed wait then records the failure without breaking the return type.

I will merge small cases that cover one story into larger ones. The unknown-position check moves into the add-child test. The last valid position there is `a2`, so the expected current position after the bad calls becomes `s.a2`, not `s.b`. The destroyed-control check and the missing-file check move into the tree-file test and reuse the `again` control. The destroyed check gets stricter: it compares the whole listing rather than only a node count of 5. The missing-file check compares the listing to a single empty line, which covers both the count of 1 and the empty text that were checked separately before. The damaged-file and unwritable-file cases become one test, and so do remove and move. The move half runs on a second control so it starts from a fresh sample. In the tree-file test, a named `odd` string and an `int b` replace the `positions` vector, which existed only to carry one position out of the inner scope.

The riskiest merge is keyboard plus click. By the time the click happens, Return has already raised one `Select`. The single click must leave the count at 1. The double-click must bring it to 2, and the position must be read from the second emission. Because of this shift, the click case now also runs with `a` prepared and the window focused, where before it started from a plain fill. The click still has to move the current node to `b`.

The drop test keeps all its refusals: a node dropped onto itself, data from another tree, and foreign plain text. Only the real drop may raise `DropLeaf`, and the tree's own listing must stay unchanged afterwards, because the move is left to whoever listens. The reload-rounds test and the 40000-position test only change their string syntax. Every behaviour the old cases pinned down must still be asserted somewhere after the merges, so before finishing I will compare the old and new assertions one by one.